When a caller asks the pixel buffer for an antialiasing level it does not support, the only notice is a trace line. That line disappears whenever tracing is turned off. The caller should always see the "not supported" message, whatever the trace setting is, so the failed request is not silent.

Right now PixelBuffer::setSize asks factorForLevel for the factor. When that factor is 0 it reports kUnsupportedLevel through TraceOutput::line and returns false. As I understand it, TraceOutput only writes when the trace switch is on. With tracing off, a caller who gets false has no way of knowing why. This message is meant for whoever requested the level, so it should not depend on a debugging toggle. I will write it straight to stdout with std::puts and flush right away, so it appears even if the program crashes or is killed soon after. Once I do that, the traceoutput include is no longer needed here, and I swap it for cstdio. I could have added a "force" option to TraceOutput, but that would blur what the trace channel is for.

The return value and the early-out paths stay as they are. The same-size check at level 1 still runs before the level check, and negative sizes with a supported level still return false without any message. A test should call setSize with an unsupported level while tracing is off and check two things: the call returns false, and the exact text of kUnsupportedLevel appears on stdout.